The test double that stands in for the editor's size fields is heavier than it needs to be. Everything the core writes into it, such as pixel texts, array-size and dimension texts, grid counts and repaint count, can only be read back through a separate accessor, and the list of reported failures has an awkward name. Adding or checking a new output means writing more boilerplate. The tests should be able to read these recorded values directly, with plainer names. The scenarios the tests check, and what they expect, should stay exactly the same.

Today the project-file tests and the data-driven cases go through the `fields` fake. It records what the core pushes into the editor's size fields. The tests read each recorded value through an accessor: `pixelWidthText()`, `pixelHeightText()`, `arraySizeText()`, `dimensionText()`, `gridColCount()`, `gridRowCount()`, `repaintCount()`, and `shownFailures()` for the failures that were raised. The `snapshot()` helper gathers almost all of these, together with the document state, to check that a rejected open leaves everything as it was.

Most of these values are pure outputs. The core sets them and the test only inspects them, so a getter adds nothing except one more member to keep in step each time the fake grows. I want to expose them as plain data members named after what they hold: `pixelWidth`, `pixelHeight`, `arraySize`, `dimension`, `gridColCount`, `gridRowCount`, `repaintCount`. Dropping the "Text" suffix is fine, because each name still says what it records.

`widthText()` and `heightText()` keep their accessor form. They behave as real input fields, driven through `setWidthText` and `setHeightText`. The test that types "3x" and "-2" shows the fake does more than store a string there: it refuses or ignores input, and the map keeps its size. Turning those into bare members would hide that behaviour, so they stay as they are. Failures also stay behind a function, but I rename it from `shownFailures()` to `failures()`. The collection may be built up or cleared by the fake, and the shorter name reads better next to the other checks.

This is only a rename and a change of access; no expectation moves. The refused-input test still expects exactly two failures. The round trip still expects "37" and "23" in the width and height texts, `core::arraySizeText(37, 23)` for the array size, "37,23" for the dimension, and no failures. Opening a header whose fields already read 32 by 32 still expects a repaint count of 0 with the document unmodified, and 31 by 32 still expects 1 with it modified. In the data cases the grid counts are still one more than the map's width and height. The `snapshot()` aggregate keeps its field order, so the equality check after a rejected open compares the same things.

Apart from the test bodies, the fake's own definition has to change, probably in a support header: public members in place of the getters, and the renamed failures accessor. Any place where the fake's overrides of the core's field interface assign these values must write to the new members. I still need to check for other test files that use the old names so that nothing stops compiling. The `Snapshot` struct probably needs no change, since its member types should stay the same.

No new tests are needed, because the existing ones already cover the behaviour. What matters is that they still pass unchanged in meaning. That means rejected opens raise exactly one failure and leave the snapshot equal to the one taken before. A successful open shows no failures and leaves `Modified` false. The derived texts and grid counts match the map the editor loaded.